The "Shrink Font Amount" setting does nothing to the pages built from screen text, because their labels always keep their default font size. Users who set a shrink amount expect every label to lose that many points, so cramped pages fit better.

DecorateControl currently only turns on word wrap for a QLabel and then returns, so nothing about the user's shrink preference reaches the built page. The page builder has no way to know the value. It only receives PageHooks, which today holds callbacks and no settings. I will add a plain shrinkAmount field to PageHooks with a default of 0, so other callers keep today's sizes. TfrmMain::Hooks will copy ShrinkAmount into it. Passing the value through the existing hooks struct avoids adding another parameter that every builder call site would have to change.

In the label branch I will lower the font's point size only when the amount is positive and pointSizeF() is above 0. Fonts sized in pixels report a non-positive point size, so they stay untouched. The result has a floor of 4 points, which keeps text readable. The test builds the same one-row screen twice, once with default hooks and once with shrinkAmount 2. It finds the "Your full name" label in each and expects the shrunk size to equal the normal size minus 2.